While a session's main loop runs, the speed gauge's per-second step and late-step figures are never rolled over, so they don't work as per-second figures. Nothing in the loop ticks the step statistics. The benchmark gets around this by reading the counts and clearing them itself.

The statistics should roll once a second, paced independently of the scrolling, for as long as the loop runs. Run totals should stay readable. When the loop ends, this pacing has to stop cleanly before the window closes, so shutdown never hangs or touches a window that is already gone.

Today `SessionLoop::LoopEnded` only forwards to `window_.MainLoopEnded()`, and nothing in the loop drives `StepStatistics::TimerTimeTimer`. The per-second counters the gauge reads therefore only move when someone clears them by hand. The benchmark's `StepCountHarvest` does exactly that: it calls `ClearCounts` and zeroes `StepCount` and `LateSteps` on every harvest. I want the loop to own a statistics timer, started in a `LoopStarted` hook and stopped in `LoopEnded` and in the destructor.

I'll build it on `VEMTimer` with a catch-up limit and a rate rather than a plain Qt timer, probably because that is how the engine already expresses pacing. `engine.SetTimer` lets the engine enable and disable it along with stepping; it starts from `engine.StepEnabled()`. The thread paces on `ProcessTiming()`, not the window's clock. A test may give the window a simulated clock that advances when slept on, and a second thread sleeping on it would push session time forward. Spinning near the deadline is turned off, since a one-second roll doesn't need sub-millisecond accuracy and spinning would cost a core.

The tick touches counters that belong to the main thread, so the thread marshals each call with `Qt::BlockingQueuedConnection` on a context object the loop owns. That keeps one call at a time, but it makes stopping delicate. If the main thread just waits for `Running()` to go false, it can deadlock against a thread blocked in a queued call. So the stop sets `timerStopping_`, requests the stop, and pumps posted `QEvent::MetaCall` events for the context while it waits. `StatisticsTick` returns early during that window, so no late tick rolls anything. In `LoopEnded`, I detach the engine's timer and stop the thread before `MainLoopEnded`, because the close saves and may destroy the window. `StartStatisticsTimer` is a no-op if a timer already exists.

Because the timer now rolls the per-second counts, the benchmark harvest must stop clearing them. It will instead take differences of `StepsTotal` and `LateTotal` since the last harvest. The pacing test should pin down the roll itself. After `kTicksPerRoll` ticks, `LateLastSecond` holds the run's late steps, `LateSteps` is zero, and `LateTotal` and `StepsTotal` still hold the run's totals.